Column packages read back correctly even when a column's name begins with a byte order mark, because the decoder guards against Qt's JSON reader dropping that mark. Other JSON read elsewhere in the app probably needs the same protection, but the logic lives privately in the packaged-columns code. The behaviour should be available as one shared piece of the store layer. Every reader then keeps such texts intact, and packages decode exactly as before.

Today decodePackagedColumns first strips a leading UTF-8 byte order mark, which it treats as the file's own. It then rewrites every remaining mark in the bytes to the escaped form \ufeff before handing them to QJsonDocument::fromJson. The escaping is needed because Qt's reader drops a raw mark at the start of a text, so "\uFEFFShelf" would come back as "Shelf". Outside strings JSON has no place for a mark, so replacing every occurrence is sound. The helper, withByteOrderMarksEscaped, and its two constants are file-local in an anonymous namespace. Any other JSON reader in the project would probably have to copy them. That is the need: one shared function.

I'll move this into store/json_text.h as parseJsonKeepingByteOrderMarks. It takes the raw bytes, strips a leading file mark itself, escapes the rest and returns the document. I'm folding the leading strip into the function rather than leaving it with the caller. A caller that forgets it would turn the file's mark into a stray escaped string outside any value and fail to parse. Other call sites reading JSON should probably get a look to see whether they ought to switch over. Tests for the new function should pin down three things: a leading file mark is ignored, a mark at the start of a string value survives the round trip, and a mark in the middle of a text survives too. The existing packaged-columns round-trip test should keep passing unchanged.